Holding Space on a focused flat button is sluggish: every keyboard auto-repeat re-presses the button and stalls it again, so a held key keeps the UI freezing. The press should pause only once, when the key first goes down. Tests need to be able to check this without real delays.

Today the BM_SETSTATE handler in CFlatButton::WindowProc forwards the message, marks PartBody as hovered and pressed, redraws, and then calls Sleep(100) whenever wParam is nonzero. A held Space sends repeated WM_KEYDOWNs, and each one probably reaches BM_SETSTATE with a true wParam again, so every repeat sleeps. The fix is to ask the original procedure for BM_GETSTATE before forwarding, and to pause only when BST_PUSHED was not already set. That follows the state the button itself keeps, so I don't need my own flag that could drift from the real button.

To test this without waiting on real sleeps, the header declares a PauseFunction with Sleep's signature and a SetButtonPause that swaps it in, where null restores Sleep. It returns the old pointer so a test can put it back afterwards. The test should press Space, send nine auto-repeats, and release. It should check one pause per round over two rounds, and also check the pressed part and that the release clicks once per round. The header's ResourceBitmap include also moves to the bitmaps folder.